Test processes that share an X display sometimes die outright. This happens when the framework asks about a window that another test process has already destroyed, for example while a focus grab walks the window tree. Tests should tolerate such stale-window errors the way a running JUCE application does, and not abort.

The function `create_window_manager_atoms` loads Xlib dynamically through `dlsym` on `library`. It resolves the display, intern and flush entry points, and, when the screen and warp functions are present, it works with the default screen. It never installs an X error handler, so Xlib's default one stays in place, and the default handler exits the process on any protocol error. Several test processes share one display, so a window owned by a sibling can vanish between enumeration and query. The error that follows kills an otherwise healthy test. A real JUCE app sets its own handler that ignores these errors, but a test process has none.

I'll resolve `XSetErrorHandler` with `dlsym` in the same way as the other symbols. That avoids a link-time dependency on X11. I'll install a captureless lambda that returns 0. It has to be captureless so it converts to a plain function pointer. I type the pointers as `void*` because the Xlib types aren't available here. If the symbol can't be resolved, I skip the install quietly. The handler goes in right after the display and intern checks succeed and before any window work starts. A test should run concurrent processes that create and destroy windows while another does a focus grab, and check that it survives.